A user can only point the engine at its own book format today; a Polyglot .bin book cannot be used. Users want to name either kind of book and have it played from. A Polyglot book should only be played, never learned into or written. A file that cannot be used should be refused with a note explaining why.

Today the header offers bookOpenPath for a Zarn book, and bookIsOpen and bookClose cover only that book file. A path the user names is always treated as a Zarn book. A polyglot module already exists that can tell formats apart and open a Polyglot book, but the open/close layer never reaches it. I want an entry point that decides by the file's contents, not its name: a Zarn book goes to bookOpenPath as before, and a Polyglot book opens read-only. A file that is unreadable or damaged, or a Polyglot book that fails its checks (keys out of order, for example), is refused. The refusal sends a note to the front end with the reason, and no book stays open.

bookIsOpen has to report true for either kind of book. bookClose has to close both. A separate query for the Polyglot case lets callers skip learning and writing for it. bookChooseMove's contract grows as well. A Polyglot book has only section 0 and may hold Chess960 positions. Its move is a draw weighted by the entries' weights, or the heaviest move under FlagBestBookMove. A test should pin down that a book built by the polyglot program reads back its moves and weights, castling included (e1h1 and e8h8 become O-O). That test is skipped when polyglot is not installed.